The DXF reader has two problems with the scene it builds. First, the per-colour materials it creates never show up in the scene's own material list, although meshes use them. Second, with welding on, a 3DFACE that shares a corner with an earlier polyline mesh vertex does not share that point. Both are expected to share one point. I want materials to be counted by the scene, and later faces to weld to matching polyline vertices. Separately, a face set with more points than an int can index should not produce a broken mesh.

MaterialOf caches one KFbxSurfaceLambert per colour and sets its diffuse colour from ColorIndexToRgb. Nothing connects the new material to mScene, so the scene's material count stays at zero even though meshes reference the material. Because creation happens once per colour behind the cache, the fix is to connect it to the scene right after setting its colour. Each material is then connected exactly once, and a later read that reuses it does not connect it again. The existing test that checks one material per colour gains a check that mScene->GetMaterialCount() is 1.

For welding, AddPoint builds a key from the point's cell coordinates only when weld is true. It looks that key up in set.mWeld and returns the earlier index if SamePoint agrees. Otherwise it appends the point and, probably, records the key. ReadPolyline bypasses all of this and pushes vertices straight into set.mPoints, so they never enter mWeld and no later 3DFACE can find them. Letting polyline vertices weld like faces is probably wrong, because polyline faces refer to their vertices by order. Merging a vertex into an earlier point would shift those references. A welding pass after reading would work too, but it duplicates logic AddPoint already has.

So I split the flag in two. weld means "look for an earlier equal point". A new findable argument means "register this point so later lookups can find it". The key is computed when either is set, but the lookup happens only with weld. Read3DFace passes mWeld for both. ReadPolyline passes false and mWeld, so its vertices are still appended in order and become visible to later faces. When mWeld is off, both paths behave as before. A point whose cells cannot be keyed is still just appended. The header declaration and its comment have to change with the signature, and I should check whether any other caller of AddPoint exists.

BuildMesh hands point indices to the SDK as int, and AddPoint returns int. A set with more than INT_MAX points cannot be indexed, so BuildMesh returns nullptr before creating the mesh. Callers already face nullptr from a failed KFbxMesh::Create, but I still need to look at whether they warn or silently drop the mesh. The limit needs <climits>.

Tests should pin down three things. With weld on, a polyline mesh followed by a 3DFACE touching one of its vertices shares that control point. With weld off, it does not. Duplicate vertices inside a single polyline stay separate and keep their order. The oversized case is impractical to test directly.